Clearing a player's value from a cell is slow when many cells empty at once, as on an undo or a new board. Every such cell gets its whole ground repainted, and then each remaining candidate mark gets its own white box, even though the cell was plain white all along. I want an emptied plain white cell to cost only the pixels its value actually covered. The result must look exactly like a cell drawn fresh with its marks, at every scale, for every digit and letter, in black or red, next to thin and thick box lines.

Today DrawShownCell takes one of two paths. If only marks changed, it redraws just the mark places. Otherwise it calls DrawCell, which fills the whole cell ground in the new ground colour and draws any value over it. After that, every mark in the redraw set goes through DrawMarkPlace. A set mark first whitens its box from x to x+5 and then draws its letter or digit, and a clear mark whitens x to x+6. When a value goes from a white cell, the ground fill covers the full cell interior and each set mark repaints a box that is already white. One cell costs little, but hundreds of cells emptied in a single redraw add up.

The common case is narrow. A player's value leaves a cell that was white, unframed and not a clue. Afterwards the cell is still white, unframed, not a clue, and has no value. Here the only ink that has to go is the value's glyph, so I can whiten just the box where that glyph lay. I keep the full height of the ground but only the text's horizontal extent. I won't extend this to tinted or clue cells, because their ground changes colour or needs a non-white fill. Framed cells also stay on the full path, since a frame before or after needs the full redraw. Whether the value was red doesn't matter, because whitening removes ink of any colour.

To find the glyph box, erase and draw must agree on where the text starts. The left-edge rule therefore moves out of DrawCell into a shared ValueLeft. Digits start seven pixels in. Letters start five pixels in, except the narrow "I" (value 9), which starts eleven in. The width comes from TextWidth under kFontValue, so EraseValue has to select that font first. Smoothed glyphs can spill a device pixel past their advance, so I take two pixels of margin on each side. I clamp the box to the ground: it starts no further left than x0 and ends no further right than x0+26 (y0+20 at the bottom). At columns and rows that are multiples of three it stops one pixel earlier, because the thick box lines take that pixel. This keeps the box off the cell lines.

After an erase or a full DrawCell, the mark boxes are white already, so DrawMarkPlace gets a freshGround flag and skips the white box for set marks. I pass !marksOnly for it. Clear marks still whiten their place, which is harmless. One thing needs confirming: on the full DrawCell path the new ground can be tinted or grey, and skipping the box there assumes marks never stand on such a ground. I need to check what redraw holds in those cases before relying on that.

The same goal suggests cutting waste in ApplyMove's cell-by-cell diff, since untouched grids and columns can be skipped by comparing bytes. The painter surface could also write pixels directly instead of going through QPainter. Those belong alongside this work, but the erase itself stays a drawing decision in this file.

The test has to pin down exact equivalence. After a value is taken from a white cell, that cell must match a cell drawn afresh with the same marks. It must hold for every digit and letter, in black and in red, in columns and rows beside thin and thick lines. It must also hold across the standard scales plus awkward fractional ones such as 0.97 and 1.2421875, where rounding and glyph overhang are most likely to leave a stray pixel.